Every program load decodes the virtual parameter descriptions and assignments from the program image, and each time it first copies both segments out of the image into fresh memory blocks, only to read them once and throw them away. On a load path that runs often, this is allocation and copying for nothing. The table should decode these segments straight from where they sit in the image. The results must be exactly what they are today: same headers, ids, values, texts, assignment lists and clamping on short or truncated segments. The memory-block entry points must keep working for their other callers.

Today the table's decoders all take a juce::MemoryBlock. decodeGroup reads its header and count with the file-local be16At, walks the 8-byte entry headers, and decodes each text through decodeTextInto. decodeAssignments reads its header, clamps the claimed count to (size - 4) / 4, and splits each 4-byte entry with signedByteAt. The helpers read through readByteAt, which gives 0 for any index outside the block. Because everything is tied to MemoryBlock, the program edit class has to copyRange the description and assignment segments out of its image under its lock. Only after that can it hand them over. That costs two allocations and copies per load.

I want the readers to work on a plain pointer and a size. I'll add a small value type in the anonymous namespace that holds the data pointer and size. It offers byteAt, signedByteAt and be16At with the same rule as now: an index outside 0..size-1 reads as 0. That keeps the bounds behaviour of the existing readers, and the decode loops barely change. decodeGroup becomes static on (data, size), and decodeGroupLocked passes a block's data and size, so the insert and aux chain decoders keep their signatures. For the program segments I'll add pointer overloads of decodeDescriptions and decodeAssignments. The MemoryBlock decodeAssignments forwards to its pointer form. Another option is to wrap the image bytes in a MemoryBlock without copying, but MemoryBlock always owns its memory, so a span type is the honest fit.

The text logic moves into a span-based function. decodeTextInto then forwards to it, and its other callers keep the same behaviour. The subtle part stays as it is. A leading byte that reads as signed below 15 is a prefix, so start moves on by one and the length is kept. The range is then clamped to [max(0, start), min(start + length, size)), and an empty range clears the target. After that clamp the pointer arithmetic stays inside the span.

On the caller side, decodeVirtualParameters decodes while still holding the image lock, since the pointers are only valid while the image is not changed. It clamps each segment to what actually lies in the image. The pointer is bytes + min(start, size), and the count is limited to 0..size - from. With no description segment it still returns early, and the table keeps the previous program's decode. A present but empty description still reaches decodeGroup, which resets count to 0 for anything under 20 bytes, as before. Assignments are decoded only when their clamped length is positive, which matches the old skip of an empty copy. One thing I still need to check is lock order. The table's own lock is now taken while the edit class's lock is held, so no path should take them the other way round.

Edge cases worth keeping in mind: a segment shorter than 20 (descriptions) or 6 (assignments) bytes. An entry whose text length would run past the end, where the walk breaks. A text field whose prefix byte pushes the end past the segment. A claimed assignment count larger than what fits. A start beyond the image, which now yields a zero size rather than an out-of-range pointer.

Tests should decode the same bytes both through a MemoryBlock and through a pointer into a larger buffer at an offset. They should get identical headers, ids, values, texts and assignment lists, including for truncated segments and prefixed or empty texts. They should also show that reads never use bytes past the given size, even when the surrounding buffer holds data there.